The screenshot tool for the Insights window does not cover two states of the report that need review. It does not capture selected text in the report's notice. It also does not capture the moment the insights unlock, where the collecting card fades out while the report fades in over 0.3 s. Reviewers want images of that selection and of the unlock at its start, midpoint and end. This lets them check the crossfade and the selection look without running the app by hand.

The tool's main builds scenes and saves the launcher window as PNGs into a folder. It already saves "insights-report-limited.png" from a Scene with arguments (20, 3, true, true). The selection shot fits in that same block. I look up the notice label by its object name, "noticeText", and select the first 12 characters with setSelection(0, 12). Then I save a second image. If the label is missing, I skip the shot instead of failing, because the lookup may not find it in every layout.

The fade is harder. Real time cannot give frames that repeat from run to run at 0 %, 50 % and 100 %. So I want a virtual animation clock that I can run and step in milliseconds, which means including a VirtualAnimationClock helper. I create the clock before the Scene so the clock drives its animations. The scene starts locked, with arguments (3, 3, false, true), and I run the clock 400 ms so any opening animation settles. Next I set insightsUnlockedAt on the account configuration for the scope from accountScope(testAccount()), using the harness clock's now. I request a snapshot refresh and wait until the view's state is report. Then I save the 000 frame, step 150 ms for the 050 frame, and run 150 ms more for the 100 frame. 150 + 150 matches the 0.3 s change.

One edge case needs a check. The fade should start when the state flips, not before. I should confirm that the first frame really shows the collecting card fully visible. The clock helper probably needs its own header alongside the test support.